The header comment that introduces the program's two error types only says they are "the two kinds of failure the program reports". That understates the other exceptions in the codebase. A reader should learn from this header which failures it covers, and where every other exception type is defined and what it means.

Today the header opens with a one-line comment calling its exceptions "the two kinds of failure the program reports to the user". That is misleading. Other exceptions also reach the user. ProgrammAbbruch in kernel/Oberflaeche.h is raised when a prompt is cancelled. ParameterFehler in flow/Parameterdatei.h is raised for a key or answer the dialogue refuses, from a parameter file or from --set. OptionFehler in app/RenderMain.cpp is raised for a bad option of lorentzkamera-render. The GIF writers throw std::invalid_argument. Someone reading this header would wrongly conclude that these two types are the whole error vocabulary.

I only expand the comment. It will name the two failures that any layer may raise, a calculation with no real result and a file that cannot be read or written, and point to where each other exception lives. I am not moving those types into this header: each belongs next to the code that throws it. Nothing executable changes, so no test applies. I still need to confirm the named paths and exception names before writing them down.